The parapet-shadow test builds its one-roof-with-a-parapet street inline. A new test is wanted for blurred parapet bands, with coping darker than the slab, and it needs the same street. That street should be available to both tests, so the scene is described once and stays identical between them.

Right now the low-sun parapet shadow test builds its street inside the loop body. It makes a NewStreet at the tilt, scales by camera.range()/300, and adds a 25 m building at {0, 40} turned by `turn`. It adds a second 20 m building at {-200, -120} that gives the picture's bright peak. It gives both a parapet 1 m high and 0.25 m thick, judges only building 0, and clicks inside it. I want a second test in another file, for a blurred band that never pauses. It needs the same street, varied only by coping lift, blur, tilt and turn, and copying that block would let the two scenes drift apart.

So I am putting a helper in the shared streets header that takes the name, tilt and turn and returns the street with judged and clicks already set. Style stays with the callers: sun, contrast, seed, and the coping lift the new test sets on each building. That keeps the helper neutral. The shadow test's loop should then shrink to a call plus its style settings, and its results should not change. The new test should pin down that every roof is traced at its outer step and none gets a wrong height.